Raster map layers draw straight from the live map during a render: they query its contents for the picture as they draw. A render should instead draw from what the layer captured when it was handed one, so drawing can go on after the map closes.

Right now TdgtRasterLyr::DoDraw asks FContents for the picture through a TMapAnswer at draw time and holds a raw pointer to the QImage. It samples that image through FPlacement, which is a TMapPlacement held by value in the layer. That ties every draw to the map being open and to the layer living through it. The element and grid layers are moving to DoCreateRenderer, which hands the render a renderer, so the raster layer should follow the same pattern. I'll replace DoDraw with a protected DoCreateRenderer override. It takes the picture once, when the renderer is made. Pictures are shared and never changed in place, so copying the QImage is cheap and gives a stable snapshot. The renderer also holds the map extent, alpha and use-alpha, and shares the placement.

That means FPlacement becomes a std::shared_ptr, so the cached transforms can outlive the layer. The edge case stays the same as today: when there is no picture (the map is closed or its file unreadable), nothing is drawn, and now that means returning no renderer. A test should check that a renderer made before the map closes still paints the same pixels afterwards, and that a map with no picture yields none.